Several render test fixtures set up the same kind of scene by hand: a camera looking along +z with right = x and up = y, a chosen view width, and every object's texture channels cleared. The copies drift apart and make tests noisy. Each test should get that standard scene from one shared setup.

Right now LightingTest::SetUp calls make_scene(64, 64) and sets view_width to 2.5. It asserts that set_camera with the eye at (0,0,10), looking at the origin with up = y, returns camera_set. Then it sets every object's channel_slot and channel_uv_set to -1. ShadingTest does the same with a 4×3 scene and width 2. FillTest does it with 20×10 and width 20, except that it clears the channels only on objects[1]. I'll put one helper on RenderTest that takes the width, height and view width and returns the scene. All three fixtures can share it because they differ only in those numbers, apart from FillTest clearing the channels only on objects[1].

The helper isn't the test body, so an ASSERT_EQ there can't stop the caller. I'll use EXPECT_EQ instead, which still flags a failed set_camera. For FillTest, clearing channels on every object, not just objects[1], must not break its later slot assignments. I'll re-run it to check that it still passes and that the lighting and shading outputs don't change.